When the trend store has a break between rows, for example after recording stopped and later resumed, the plotted curve still joins the last point before the break to the first point after it. The straight line drawn across the gap looks like real data where nothing was recorded, and it can mislead anyone reading the trend. The curve should stop at a break and start again after it. A stretch that holds only one point should still show as a visible dot, so that it does not vanish.

Right now SpanCurve::drawSeries reduces the store's rows to the visible range and pixel width through update(), then draws all of m_points in one call to QwtPlotCurve::drawSeries from 0 to -1. Nothing in that path looks at the store's gaps, so every neighbouring pair of points is joined, including pairs that sit on opposite sides of a break. The store probably already exposes gaps() as a time-ordered list of TrendGap records, each holding timeBefore and timeAfter. The store may be absent, so I fall back to an empty static list.

Both the points and the gaps are in time order, so I can walk them together in one pass. I position an iterator at the first gap whose timeBefore is not below the first point's x. Then for each neighbouring pair I move forward to the first gap with timeBefore at or after the earlier point. If that gap's timeAfter does not exceed the later point's x, the break falls between the two points. In that case I draw the piece so far and start a new one. A reduced pixel may hold rows from both sides of a break, and its min and max points then split across the break as well, which this same check catches. Splitting the draw into index ranges keeps the drawing with Qwt's own range support and avoids building a second point series.

I need a drawPiece helper, declared in the header next to update(). A piece of a single point gives Qwt nothing to draw as a line. In that case I draw a dot with the curve's pen at the transformed position through QwtPainter::drawPoint, saving and restoring the painter around it. The header comment should also describe the pieces. Tests should pin down several cases: no gaps still gives one piece; a gap between two rows splits the curve there; a lone point between two gaps shows as a dot; and a curve with no points draws nothing.